Adding points to a fuzzy set is slower than it should be. Every time a set looks up its owning fuzzy variable, it does a full runtime type check on the collection's owner, and that costs about a third of adding a point. Repeated look-ups should be cheap while still returning the correct variable.

Right now `GetFuzzyVariable` gets the collection, takes its owner, and `dynamic_cast`s it to `TFuzzySetContext` on every call. The owner almost never changes between calls, so I want to remember the last owner seen and the variable found on it. Then the cast runs only when the set meets a new owner. Keying on the pointer alone is not enough, because the same address can hold an object of another class after it is freed and reused. So I also store a pointer to the owner's `typeid` and compare the `type_info` objects. The cast runs again whenever the object or its dynamic class differs. A null collection or null owner returns null before touching the cache.

The three cache fields have to be `mutable` because the look-up is const. That also makes the look-up not thread-safe, which the class comment should say. Tests should cover three cases: the same owner gives the same variable on repeated calls, moving the set to a collection with a different owner gives that owner's variable, and an owner that is not a variable gives null. I still need to check whether `Assign` or a copy of a set should reset the cache fields.